The Editor's session state member is called `state` while other members such as `disk_` and `savedQuestion_` carry a trailing underscore. The state should follow the same convention across every Editor source file, so that readers can tell members from locals at a glance and naming stays consistent.

In cmdSave_Click and pictureLine the Editor reads its EditorState through a member named `state`. cmdSave_Click binds it to a local reference `s`, and pictureLine falls back to `state.PageHead[shell::page::kPicture]` when no entry of File2 is selected. The other Editor files use the same member in showPicture, List1_Click, List2_Click and readPage. The neighbouring members `disk_` and `savedQuestion_` already end in an underscore, so `state` is the odd one out, and it reads like a local. That matters most where `s` aliases it.

This is a pure rename to `state_`. Since the declaration lives in the class header, every file that uses the member has to change together or the build breaks. I also need to grep for any use left behind. I'm leaving the local alias `s` as it is, because only the member's name is the issue. Behaviour stays the same, so the existing tests should pass unchanged. What matters is that the project compiles with no use of the old name remaining.